The CPP contribution form's common rows are described twice. The CommonField enum lives in the header, and the commonFields() table in the source file lists each row's name, kind and optional line number. The two lists must be kept in the same order by hand, so adding or reordering a row can quietly put enum indices out of step with table rows. The goal is one source of truth for each row, with unchanged behaviour.

Right now CommonField is a plain enum from F_Province through F_Line421, ending in F_CommonCount. commonFields() builds a static FieldTable from brace entries such as {"BaseContribution", FieldKind::Amount, 30800}. Nothing enforces that row i of the table matches enum value i. Several other forms (T1032_New, Sch13, T90, T1172New, T185, Sch10) have the same duplication, and I am converting them in the same way. So I will follow the shared X-macro pattern rather than add a per-form static_assert on the count. A count check would catch a missing row but not two rows swapped.

I'll define TAXDATA_CPPCONTRIBUTIONFORM_COMMON_FIELDS(X, K) with one X(Name, Kind[, line]) per row, in the current order. The enum becomes BQ_FIELD_ENUMS of it, followed by F_CommonCount. The table becomes BQ_FIELD_SPECS of the same list. None of these rows needs K, since no name starts with a digit. The macro has to be defined before the enum and stay visible in the source file. The line numbers 30800, 42100, 31000 and 22200 must carry over exactly. A test should check that every F_ value indexes a row whose name and kind match, that the line numbers are unchanged, and that the row count equals F_CommonCount. Derived forms that append after F_CommonCount probably need no change, but I should check them.